An effect whose pass compiles a shader with an integer literal bound to a float uniform parameter, such as `compile ps_3_0 MainPS(1, true)` where the first parameter is `uniform float v`, fails to compile today. Direct3D accepts this and converts the 1, so such effects should compile here too.

Right now the compile-argument binding builds a wrapper entry point. Each uniform parameter of the called function gets its argument from `call.args` pasted in exactly as written. glslang, given an int literal where a float is expected, folds the conversion and the splat into SPIR-V that is invalid. Direct3D does the implicit conversion itself. I'll make that conversion explicit before glslang sees it. For each uniform parameter, I read its declared type from the parameter text before any `:` semantic, skipping `uniform`, `in` and `const`, until I reach the parameter name. If that type resolves through `LookupParameterType` to a numeric type, I wrap the argument as `(type)(arg)`. Anything else, or any declaration I can't parse, goes through unchanged, so bools, samplers and unusual declarations behave as they do now.

Casting every argument to its own numeric parameter type is a no-op when the types already match, so it is simpler than detecting only the int-to-float case. For the test, I'll compile an effect with a vertex shader that takes `uniform int n` and is given 2.0, plus a pixel shader that takes `uniform float v` and `uniform bool on` and is given 1 and true. Both directions of the conversion and a bool argument must all compile.